Two restart paths are missing. When the set-up wizard's LAN-only choice changes vx.cnf, the running server keeps its old rules, because it reads them only at start. A sign-out leaves the program running instead of starting over into the wizard. Both should restart cleanly, with the same arguments as before.

The controller can already quit and then run another program through PostQuit, which sets runAfterQuit_ and calls Exit(). The main file spawns that program detached once the lock is released. What it cannot do is restart the server in place, or start itself again. So I'm adding RestartServerNow(done) to stop and start the server through the runner on the server thread. While the phase is kRunning, the monitor has to be ended first, or it would read the planned stop as a crash. I only restart the monitor if the serial still matches and the phase is still running. The callback reports success on the main thread.

For the sign-out case I'm adding RestartIntoWizard(). It reuses runAfterQuit_ with the program's own argv, so the controller options need an argv field. The entry code fills it, with argv[0] pinned to the program directory. If argv is empty, I fall back to the bare program path. Tests should pin down three things: no restart while quitting, the monitor skipped when the phase changed, and the fallback command when argv is empty.